The same pair of helpers for copying a value out of, and into, a packed record's bytes at a field offset is duplicated in three source files as `Le` and `Grava`. I want a single shared definition that all of them use, so the three copies cannot drift apart.

Three translation units each define their own `Le<T>` and `Grava<T>` templates. One file has them in an anonymous namespace. Each copies a field out of or into a record with `std::memcpy` at a byte offset, because the records are packed and a field may not be aligned for a direct reference. In the marshalling file `Le` is also the name of the function that reads a record from a `LeitorMensagem`, so the template and the function overload the same name. That is confusing. I'll move one version of the pair into the shared header that declares `TipoCampo` and the record descriptions, since all three files probably already include it. I'll give them the distinct names `LeNoRegistro` and `GravaNoRegistro` so they no longer overlap with `Le`. The header needs `<cstring>` for `memcpy`.

Next I delete the three local copies and rename every call site, including the ones that deduce `T`, such as `GravaNoRegistro(reg, o, p)`. With deduction the stored type still comes from the argument, so a `void*` or `ULONG` writes exactly as many bytes as before. Behaviour should not change. The existing marshalling, release and JSON tests should pass unchanged. One case worth pinning down is an unaligned field read and written through the shared helpers.